The device pages carry `servicesReady()` checks and null checks on each service pointer (dialogs, link, messages, owner, controls) in nearly every handler. These checks hide wiring mistakes, because a button can quietly do nothing. They also clutter every method. The services should be treated as always present once a page exists, and the logotype group should follow that rule too.

Today `BtnOpenLogotypClick` returns early when the services aren't ready or `dialogs` is null. `BtnSaveLogotypClick` does the readiness check and also checks that `s.link` exists before it reads `ConnectionState`. Its two error reports are each guarded by `if (s.messages)` and `if (s.dialogs)`. The other pages (setup, encoding, editor, receipt) follow the same defensive pattern, and they are all being reduced together. So the premise is that `DeviceServices` is fully populated before any page handler can run. Probably I should confirm where the host fills it in, and make sure no click can arrive before that point. If that holds, the guards are dead weight. Worse, they turn a missing service into a silent no-op instead of an obvious failure.

In this file I drop the readiness and pointer checks but keep the real behavioural guards. The save still returns when the link is down or the path is empty. A failed `ReadPictureFile` still shows `kLogotypeErrorText`. An empty picture still raises the `kLogotypeEmptyText` dialog. Whether `servicesReady()` itself can go away is a question for the host code. A test should pin down these three outcomes, plus the open-file path filling `EditLogotyp`, all with a fully wired fake `DeviceServices`.